Fault scripts for the P8 station simulator can be narrowed only by station number and by read or write. That is too coarse for testing clients that poll several memory areas: today there is no way to make a fault hit only the requests that touch one block of a station's memory and leave the rest of the traffic alone. A fault should be limitable to requests whose byte range overlaps a given one, written as a further @ filter (bytes=FIRST-LAST, hex byte addresses up to 7FFF). Bad ranges should be rejected with a clear message, and the fault should print back in the same form.

Right now Fault::Matches checks only the station and the request code. ParseFault accepts "read", "write" or a station number below kStations after each @, and fails on anything else. FaultToString writes those back. A Request already carries start and end as nibble addresses and a has_header flag, so what a range filter needs is already available when Matches runs.

I'll add firstByte and lastByte to Fault. The default is first = 1, last = 0, and any pair with last below first means "any range". That keeps a default Fault matching everything without adding a separate flag. The filter uses byte addresses, not nibbles, because that is how the memory is described elsewhere: byte address = nibble address / 2. So Matches halves req.start and req.end, requires has_header, and rejects the request when the two ranges do not overlap. A request whose end is below its start wraps around. I'll count it from its start to 0x7FFF and ignore the wrapped tail, and say so in a comment.

Parsing goes in a small helper. It splits on the dash and rejects an empty side. It reads each side with strtoul in base 16 and requires the whole string to be consumed. strtoul quietly skips leading whitespace and accepts a sign, so I also check that the first character is a hex digit. It rejects first > last, and last >= kStationBytes, where the message gives the limit as 7FFF. The unknown-filter message needs to mention the new form. The comment in the header changes as well. FaultToString prints the range as @bytes=%04X-%04X, so a parsed fault round-trips.

Tests should cover the rejections: a backwards range (50-40), one past the last byte (0-8000), and non-hex input (x0-10). They should also check that "error=0x07@3@bytes=0040-0041" prints back exactly. For matching, I want the exact range, a block around it, an overlap at its end, and nibble ranges just before and just after it. I also want the wrapping request 0xFFF0..0x0001, which must not match because it only counts from byte 0x7FF8 upward. Finally, a request to a different station should still fail on the station filter.